Adding characters from text, whether pasted into "Add Characters..." or read by "Add From File...", quietly accepts text that is not valid UTF-8 or UTF-16. A Latin-1 file, for example, is decoded loosely and its characters are selected. Malformed text should be refused: the user is told where it breaks, and nothing is added to the selection.

Right now addTextCharacters in the range editor decodes the bytes with DecodeTextCharacters, runs AddTextCharacters on the selection, redraws the grid, updates the label and returns the CharacterAddition. The decoder has no way to report failure, so a file in another encoding is still taken as characters. addFileCharacters already uses the bool, out-parameter and error-string shape for read failures. I want the decode to follow that same shape: false with a message such as "malformed UTF-8 at byte N", and no change to the selection.

So addTextCharacters takes the same out-parameters, and I move the select-and-redraw part into a private addCharacters that both paths call once decoding has succeeded. The file path then reads and decodes through ReadFileCharacters. AddCharactersClick also has to report the error, through reporter_ when one is set and otherwise in a warning box. Existing tests need the new signature. A new test should feed in a Latin-1 file and check three things: the report names the file, it gives the byte offset, and the selection stays empty.